In the property editor inspector, pressing Tab or Shift+Tab inside a row's editor does not move focus the way it should. Tab should move to the next row, and back-Tab from the first editable row should skip the title row and wrap around to the last focusable row. Keyboard-only users rely on this, and the layout test should cover it.

KRPropertyEditorTableView::focusNextPrevChild finds its starting row by calling rowForView on QApplication::focusWidget(). Under a test that sends synthetic key clicks, the application-wide focus widget can differ from the widget that actually holds focus inside the inspector's window. This probably happens when the window is not active, as is usual offscreen. When it differs, rowForView returns a negative value and the override falls back to QScrollArea::focusNextPrevChild, so the per-row Tab handling never runs. I'll use window()->focusWidget() instead, which tracks focus inside this view's own window whether or not the window is active.

The existing test in PageIncludesOnlyWithoutAjaxLoadingAndDefaultPropert… already lands focus on row 1. I'll extend it in three steps. First, Tab from row 1 should give row 2. Next, put focus in the "id" string field's text field and send Backtab with the Shift modifier. Rather than hard-coding the target row, the test computes the expected row. It walks back from the last visible item until it finds one whose view contains a QLineEdit or QComboBox, because trailing rows may have nothing focusable.